The start-up benchmark cannot show what the streaming roster load is for. It builds every roster body as one string in memory, so the largest body it can try is bounded by what the benchmark itself can hold. It also judges peak memory against the body's size, which means nothing once the loader's memory should stay flat. I want the benchmark to serve bodies of gigabytes, hold catraca's peak memory to a fixed limit, and report CPU time. It should also compare against a floor that only downloads, and show start-up over a realistic link speed.

Today `roster(rows, students)` builds the whole JSON array up front into a `std::string`, at about 205 bytes a row. `Server` then streams that string from a pointer. The main loop runs two sizes, a small one (100,000 rows, 5,000 students by default) and a large one (1,000,000 rows, 20,000 students). Each is timed against floor (a), nlohmann SAX, and floor (b), simdjson On-Demand. Peak RSS is checked as a ratio to the body size with a target of 1.5, and large-vs-small is scaled by the row ratio times 1.1. The loader is moving away from both of those libraries to its own incremental reader. Its memory should no longer track the body at all, so a ratio to the body is the wrong yardstick, and a body in the gigabytes cannot be built in the benchmark's own memory.

So I'll replace the string with a `Roster` that makes the body as it is sent. Each row is the student's prefix, up to the `"event":` key, then the event value, then the student's fixed tail. I can precompute those two pieces once per student and produce any row from them. The event rule stays as before: "20" for a student's first row, then "5" when i % 3 == 0, otherwise "-1". The output must match what `roster()` made byte for byte. `fill(next, out, want)` appends rows until `out` holds `want` bytes, with `next` at -1 for the opening bracket and at rows()+1 when finished. Content-Length has to be known before sending, so the constructor sums the row lengths once, including commas and the two brackets, and `size()` returns that. A zero-row roster still comes out as "[]" of size 2. The one real edge is that `students` must be positive because of the modulo.

In the content provider, httplib passes `length` as everything that remains, so I cut pieces myself. I keep about 256 KiB pending, write `min(length, pending)`, erase what was written, and return the sink's result so that a reader hanging up ends the response. The per-response state, `next` and the pending buffer, sits in shared_ptrs because the provider lambda is copied. For pacing I sleep until `start + (offset+n)/pace`, which follows the link rate without drifting. `--link` is given in Mbit/s and turned into bytes per second as link*1e6/8; 0 turns pacing off.

The figures change as well. One roster of `--rows` is compared against (a), (b) and a new (c) that only downloads and drops bytes; the target on (b) becomes 1.0. Peak RSS gets a fixed ceiling of 64 MB through a `limit` row marked "(missed)" when it is exceeded. A paced run against (c) should show reading hidden behind the transfer. A `--big-rows` run, 10,000,000 by default, is compared with the small one scaled by the row ratio times 1.1, and also has the 64 MB ceiling. Wall time is noisy on a shared machine, so `Child::end` also records user plus system time from rusage and I report CPU time for big vs small. The old `--small-rows` and `--small-students` go away and the usage line changes with them.

Outside this file, `FLOOR_C_BIN` has to exist: a download-only floor program and its build wiring still need a look. The closing legend needs a line for (c) and a note that the server makes the roster as it sends it.

The benchmark asserts nothing about speed, so the useful checks are on correctness. The number of bytes `fill` produces must equal `size()` for a few shapes, including zero rows and rows fewer than students, because a wrong Content-Length would break every run. The generated text should be identical to the old `roster()` output for the same arguments, so the new figures stay comparable with the old ones.